Making a plan or path table together with its indexes currently throws away the cached set of schema names. The next name check then reads the whole schema again. A statement that creates one known object should keep the cache current without another read, unless some other change happened in between.

Right now `run` drops `m_schemaNames` before any statement that is not a SELECT, SAVEPOINT, RELEASE or the schema_version pragma. So every CREATE inside `ListedTable::create` clears the cache, and the next `nameInUse` queries sqlite_master again. Comparing the version alone would already catch changes made by other connections. The real danger is a rollback bringing back an earlier version number under which different names were read. I'll narrow the reset to statements that start with ROLLBACK.

For creation, I'll read `schemaVersion()` before and after the statement. I'll add the name to the cache only when the cache was read at the "before" version and the version went up by exactly one. Any other step means some other connection also changed the schema, so the cache stays stale and is read again later. This is why I use the version delta and not simply trust the statement. A failing statement throws before the cache is touched.

`createStatements` have to return the name together with the SQL, for example through a small `Creation` struct, so `create` can call `executeCreating`. BuildPathLoss and the plan class need to change to match.

The test should pin down four things: a single sqlite_master read across creating a table and an index; case-insensitive lookup of the new names; a fresh read after another connection changes the schema; and a failed create adding nothing to the cache.